Today a byte lock is released without saying which lock is going. So when the same opener holds a byte both shared and exclusive, dropping the exclusive lock cannot leave the byte readable by other openers. Unlocking should name the mode, and a byte should weaken to whatever mode is still held.

At present `TVEVDatabaseFile::UnlockByte(count, offset)` passes only the range to `FHandle->Unlock`. The handle counts nested locks on that range, but it has no way to know whether a shared or an exclusive hold is going away. This matters now because the reserved-lock code takes an intent byte and the reserved byte in varying modes, and the same thread may re-enter them. So I am threading a `TVEVLockMode` through `UnlockByte`, and `Unlock` gets an exclusive flag. That follows how `LockByte` already takes a mode, and it is simpler than having the handle guess which hold to drop.

Every caller has to change. `IsRegionLocked` releases its probe as Exclusive, because that is how it locked it. `UnlockPageByte` passes along the mode it used to ignore. This test in the database-file tests now unlocks byte 500 as Exclusive. It should still show the first unlock succeeding and a second unlock, with nothing left to release, returning false.